The parameter dialog writes the analysis parameter file and its saved default file, and reads the default file back, with its own hand-written code. That code repeats the layout of entries, labels, conditions and list order that the shared settings format already defines for the engine. The two copies can drift apart, so a file the dialog writes could stop matching what the engine reads. Saving and loading should rest on the shared definition of the format. Output should stay the same, and a damaged default file should still be refused without changing the dialog.

Today `parFileText` builds the file line by line. It uses the label constants from the formats header and the `paramtext` line helpers, and it carries its own copies of the conditions: the walk radii only under Metropolis-Hastings, the QTL variance walk only for a random model under MH, prior types and means only when the number varies. It also handles the lower-case label of entry 16 and the extra QTL-chromosome list for the default file. `parUseDefault` reads `multAl_in.def` with a local `DefReader` over a `QTextStream`. That reader skips a fixed count of tokens for the file names and cross type, and it mirrors the same conditions again. Together these make a second definition of the format, which has to be kept in step with the library's reader by hand.

My plan is to map the dialog state onto the library's `AnalysisSettings` record in one place, then let the library write the text for either file kind and read the default file. I do not want to keep the hand-built text and only swap in the reader, because then the writer would still be a copy. The mapping has a few conversions. The record holds QTL chromosomes 0-based, so I store `chr() - 1` and add one on load. `sigQ` is the square root of the variance. The dialog needs the variance exactly as written, so the record needs a field for it. Cross and sampler become the library's enum types in place of 1..5 and 1/2. The yes/no entries become chars, and the analysis-types line becomes the three flags with the first set by `runNoQtl`.

On loading, the whole file is parsed first and then copied into a working `ParState`, so a refused file still leaves the dialog unchanged. The record keeps allele counts and the allele Poisson mean as doubles, while the dialog's boxes are ints. I need a small conversion that takes the integral part and refuses values beyond 1e9 or NaN as damaged, as the old `integer()` did. The old loop rejected per-chromosome counts below 0 or above the QTL limit. I keep the upper check, but I still need to look at whether the library's default reader rejects negative counts. The old code also accepted 'Y' and 'P' in upper case. I should check whether the reader normalises these before I compare against 'y' and 'p'.

One change in order is intended. Because parsing now finishes before anything else, damage anywhere in the file is reported as a format error before the chromosome-count mismatch is checked. Before, the mismatch message could come first. The enable flags at the end should take `mh` from the loaded settings. That should equal `s.sampler == 0` after the copy, and I should confirm this.

The library side needs several things: a kind for the run file and the default file, a default-file reader that keeps the conditions but skips the range checks, a text writer taking that kind, and the new variance field. The engine-side reader's checks have to be switchable by file kind without changing any run-file messages. The fuzz harness should also feed its input through the default reader.

Tests should pin down a few points. First, the run-file text for a typical state, byte for byte against the old output, including widths and the reals' formatting. Second, the default file's lower-case entry 16 and its trailing chromosome list. Third, a round trip of state to default file and back to an equal state, for both samplers and both priors. Fourth, a truncated or non-numeric file being refused with the dialog left untouched.